The operator and the database login are two separate settings today. The operator defaults to ADM, while the Firebird user and password come only from the configuration file, next to separate report_user and report_password keys. On a Firebird server, the person who logs in should be the operator. The reports are limited to that person.

Wanted: `--user` names the server user, and that user is the operator. Naming a different operator is refused. The password comes from `--password-file`, `KLX_PASSWORD`, the configuration, or a prompt on the terminal. A configuration file that holds a password and that other users can read is refused. The demo database still logs in as ADM without asking.

Right now `HostOptions::from` takes `--operator` straight into `operatorCode`, which defaults to "ADM". `database.user` and `database.password` come only from the INI file, and `readSettings` also reads `report_user` and `report_password` into their own fields. So the operator that reports filter on and the account that actually authenticates against Firebird can differ. The operator also has a value even when nobody said who they are. That is the root of the problem: two identities where there should be one.

I want a single identity, and `database.user` becomes it. `operatorCode` loses its default and is set from `database.user` at the end of `from`. Config and command line each form a layer. Within a layer, a user and an operator that both name someone must agree, compared case-insensitively because Firebird user names are. If they disagree, `ELoginRefused` is thrown. Whichever layer names someone wins, and the command line beats the config. I only compare inside a layer, so a `--user` on the command line simply overrides an operator from the INI. The report keys go away entirely, and so do their fields in `DatabaseConfig`, which probably still need removing along with any users of them.

Passwords only matter when a server checks them. `needsPassword` is true for the Firebird engine on a non-local path, using `FirebirdAddress::isLocal`. SQLite and the embedded engine take the name alone. `requirePassword(mayAsk)` resolves the password in this order:
- `--password-file` (read through `Password::fromFile`),
- then `KLX_PASSWORD`,
- then whatever the config gave,
- then a terminal prompt if asking is allowed.

With no user at that point it refuses and asks for `--user`. With nothing found it raises `ELoginRefused` naming the three sources. I keep `mayAsk` as a parameter so the GUI can probe with `false` and fall back to its login dialog instead of blocking on a terminal. The report command can pass `true`.

The config check goes in `readConfigFile`. If the file contains `database/password` and `Password::readableByOthers(path)` says others can read it, I raise an `Exception` that tells the user the `chmod 600` fix. I only apply this when a password is actually present, so shared read-only configs without secrets keep working.

For edge cases:
- The demo database, created only when no path is given, gets "ADM" when no user is named. That check runs after the demo path is chosen, so an explicit `--user` still wins there.
- An empty user on a non-demo local database stays empty. The caller then has to ask for an operator.
- The "database é obrigatório" check stays where it is.

Beyond this file, `commandLineOptions` gains `user` and `password-file`, and the usage text describes them and drops the report keys. The header gets `passwordFile` and the two new methods. The application entry point needs a login flow that uses `needsPassword` and `requirePassword(false)`.

Tests should cover several things:
- `--user` alone sets both `database.user` and `operatorCode`.
- `--user X --operator Y` with X and Y different raises `ELoginRefused`, while a case-only difference is accepted.
- A command-line user overrides a config operator.
- The demo database yields ADM.
- `needsPassword` is false for SQLite and a local `.fdb` and true for `host:/path`.
- The precedence holds: file, then env, then config.
- `requirePassword(false)` with nothing available raises.
- A config file with a password and mode 644 is refused, while 600 is accepted.